When OCR reads a tab strip or a menu bar, icons sitting among the text come through as stray symbols or letters. A favicon between two tabs comes out as "&", "()" or "@®". The bar beside a menu bar's logo comes out as "=". A document's letter icon before a title comes out as "B". Because these icons also make the line look taller than its text, neighbouring tabs and menu items get merged into one run. These icon reads should be dropped, and items should separate at the gaps the icons leave. Real punctuation in text and code must be kept.

Today dropPictures handles a few kinds of picture. It drops a short word that stands alone with hardly any confidence. It drops a one- or two-symbol word at the start of a piece when that word's ink is taller than the word after it, or of another grey. Then dropIconRows removes doubtful rows made only of short symbol words. None of these catches an icon sitting between two words of text. Such an icon is not at the start of a piece, and its neighbours hold letters, so it is not part of a row of icons. A favicon read as "&" at 0.15 between "kancelar" and "Doručená" therefore survives. A letter icon such as "B" survives too, because it holds letters.

I want to tell these cases apart by the boxes alone, since the ink checks can miss a favicon that the image renders in a similar grey. A mark qualifies only if it has at most two symbols, holds no letter or digit of any script, and is read below kMaxIconMarkConfidence. I compare it with the text beside it, which is the next word holding a letter, or failing that the previous one. The mark's top must rise above that text's top by kIconMarkRise of the text's height. It must then be either square and at least as tall as the text, or kIconMarkTallerThanText times taller. The rise test is what spares a code line's "';", which is as wide and tall as an icon but whose quote reaches no higher than the letters. The width test spares "#" before a channel name and a text "&". The shape tests spare a flat dash. The confidence ceiling spares a mark the engine reads surely. Letters are tested by scalar across scripts, using nextScalar, isLetter and isNumber, so "Ö" and "12" stay. I run this check after dropIconRows, because icon rows are judged on all their words together and removing marks first would change how a row looks.

Letter icons need a separate check. isLetterIcon accepts a word of ASCII letters before `next`. The word's top must stand at least kLetterIconRise of next's height above next's top. Its bottom must come within half that share of next's bottom. The comparison only means something when `next` has a capital or an ascender (b, d, f, h, k, l, t), because otherwise next's top is an x-height top. Accented capitals like "À" rise too, but they are not ASCII and so are excluded. This check sits in the per-word loop next to the other start-of-piece checks, before the ink comparison.

There is also a second effect. The engine's line.height still counts the dropped icon, for example 33 for text boxed about 20 to 27 tall. The gaps the icon leaves are measured against that height and look too narrow to split. So whenever words are dropped and some remain, I cap line.height at the tallest kept word's height. I use std::min so a line is never made taller. The cap also applies to drops made by the existing checks, which seems right to me.

The header comment for dropPictures should describe the icon marks and the height cap. The new thresholds belong beside the other constants, with their reasons written next to them.

Tests should cover three things. The first is a table of marks between two 20-pixel words, checking which are dropped and which are kept: the favicons and the tall bar go, while a text ampersand, the hash, the dash, a surely-read sign, "Ö", digits and the code quote stay. The second is that splitAtWideGaps then separates the tabs and the menu items. The third is that a letter icon is dropped while an ordinary letter of text is kept.